Selecting planner items is done three times over in the planner widget: on click, on empty-area press with auto-unselect, and on Tab. Each copy does it slightly differently, and item focus lives in view state. The wanted outcome is one shared, testable rule on the item collection, so the copies cannot drift apart.

Today TPlanner::SelectItem, PressEmpty and TabToItem each set the selected item, clear or keep the others' selection, and call SetItemFocus, which flips ViewState().HasFocus, repaints and fires OnItemEnter or OnItemExit. PressEmpty clears every item by hand. TabToItem only unselects the current item, not all the others. Focus sitting in the view state also means the collection can't reason about it. I want the rule on TPlannerItems, with focus as a real item field (hasFocus_ behind HasFocus()). The model shouldn't know about planner events, so the caller passes a focusChanged callback that fires only when an item's focus actually flips. The planner then maps that to OnItemEnter or OnItemExit by reading HasFocus().

Edge cases: a null item clears all selection and focus. Toggle keeps the others selected and flips the item's own selection. The item keeps focus even when toggled off. Repainting moves from RepaintItem to the item's own Repaint, which probably covers the same area but is worth checking. A test should pin down the exact order of focus events across select, toggle, reselect and clear. The paint test that set HasFocus directly now needs to go through Select.